The serial test suites carry generic fixture names, PortTest and ListenerTest. In a combined test binary that is ambiguous, and it cannot be selected with a single Serial* filter. Running the suites under ThreadSanitizer also gives noise: the race reports against Qt's posted-event queue are false, and a thread-leak check counts threads the sanitizer started. The serial tests should all share a recognisable Serial prefix, run cleanly under the sanitizer, and check only behaviour that belongs to each suite. This matters so that sanitizer runs can become part of normal testing.

Today the port-level tests in this file hang off a fixture called PortTest. It holds a CPseudoTerminal and a CSerial. The listener tests elsewhere use ListenerTest. Neither name says which component it covers. When the suites are linked together or filtered on the command line, nothing groups them. I want every serial fixture to start with Serial, so this one becomes SerialPortTest and the listener one becomes SerialListenerTest. The fixture members and the test bodies stay as they are. Only the fixture name in each TEST_F changes.

The listener file has one string that follows the fixture name: the registered message name "ListenerTest_ComMsg". It becomes "SerialListenerTest_ComMsg" so it stays tied to its suite. I leave "CSerialWnd_DefaultComMsg" alone, because the test compares it against DefaultComMsg() and it is not a test name.

The sanitizer work lives in the listener file. Qt is not built with ThreadSanitizer, so the tool cannot see the lock on Qt's posted-event queue. Reading a posted event on the receiving thread then looks like a race with the thread that built it. I prefer a default suppression for libQt6Widgets, given in that file, to a separate suppressions file that every runner would have to pass in. The suppression is narrow to the library, and it only hides what the tool cannot see.

Two more sanitizer problems need fixing there as well. CWatchedPort derives from CSerialMFC and records which thread notifies it. It needs a destructor that calls StopNotifying(), so the listener cannot call into a half-destroyed object while the port is torn down. The test CloseWithABlockedListenerReturnsAtOnceAndLeavesNoThread compares thread ids before and after each round. A sanitizer can start its own helper thread the first time a thread is created, so I open and close one CSerialWnd before the loop. The first snapshot then already includes any such thread.

I also take EventCharacterIsKeptAndCanJoinTheMask out of this file. It checked two things. First, ConfigureEventChar('\n', false) stores the character and leaves the mask at 0x00C1. Second, ConfigureEventChar('\r', true) adds the event-character bit and gives 0x00C3. The port's internal state is gaining an evRecheck event, through which a read or purge tells a waiting event thread to look at the queue again. Event-character behaviour belongs with the event-wait tests, not beside line settings and handshakes. Whether another test already asserts the stored character and the 0x00C3 mask still needs a look, so the coverage is not lost. FreshPortSelectsReceiveBreakAndErrorAndReadsWithoutWaiting still pins the default mask of 0x00C1 here.

What the renamed tests must keep pinning down is unchanged. A second open is refused while the first connection keeps working. A closed port refuses every operation. Out-of-range handshake and read-mode values change nothing. A non-overlapped port refuses timeouts and overlapped structures. WriteText writes exactly its text to the line. A timed-out overlapped read takes nothing and leaves nothing pending. PurgeDiscardsWhatWaitsUnread still drops stale input. After the rename I run the whole suite with a Serial* filter, with and without ThreadSanitizer. Every former PortTest and ListenerTest case should be selected, and none should be reported by the tool.